The RealmDatabase build test checks the realm's lock-out settings one field at a time. It does this twice: once for the defaults and once after parsing failureCount, failureWindow, lockOutTime, addressFailureCount, addressFailureWindow and failureCacheSize. That is a dozen near-identical assertions. They are hard to read, and a failure reports only one field, so the rest of the settings are not seen. I want each check to be one comparison of the whole set, so a mismatch shows every value at once. What the test covers and expects must stay the same.

Right now the test calls Realm_getLockOut(Build_realm(B)) into a LoginGuard_Settings. It then runs six EXPECT_EQs on attempts, window, lockTime, addressAttempts, addressWindow and records. The defaults are 5, 300000, 300000, 20, 60000 and 10000. After the attributes are parsed the values are 3, 600000, 90000, 0, 1500 and 50, with the times in milliseconds. The block is repeated for the second build. When one field is wrong, gtest names only that field. The reader has to rebuild the full set in their head to see whether "10m" or "90" came through as expected.

I'll add a small lambda that captures this. It reads the settings from the current B and returns them as a std::vector<int64_t> in struct order. Each check then becomes a single EXPECT_EQ against a literal vector, and on failure gtest prints both vectors. The lambda has to read B when it is called, not when it is defined. Build_free and the next parse replace B between the two checks, and capturing this handles that. I'm keeping the expected values exactly as they are. A comment on the lambda will state the field order and the units (counts and milliseconds), so the literals stay readable. int64_t is wide enough for all the fields. I still need to look at whether the window and time fields are wider than int in the struct, so the conversion stays exact.

I am not changing what the test covers. The defaults with no attributes stay, and so does the parse of the same attribute string with units, bare seconds and a zero count. The log assertions in the realm tests have the same repetition, so I'll fold them into a loop over the expected lines in the same spirit.